The tests that check the generated data (the song timeline and render, the pictures, the bitmaps, the scene, the synth maths, the generator) use test suite names that share no common prefix: SongTimeline, Generator, Bitmaps, SceneWithData, and so on. Nothing marks them as one group, so they cannot be picked out or skipped together with one gtest filter. They should all be named so that one pattern selects every data test and nothing else.

Right now each data-dependent test file names its suite after its topic. In this file that is SongTimeline, used by three tests: one pass lasting over two minutes and looping to the restart position, libxmp and libopenmpt playing the same rows, and libxmp seeing no envelopes and no volume column. The other files use SongRender, PicturesGl, SceneWithData, SynthMath, Generator, Bitmaps, Pictures and Song. Selecting all of them with a --gtest_filter means listing every name, and a new file would be easy to leave out. My fix is to give each suite a Data prefix: DataSongTimeline here, and DataSongRender, DataScene, DataGenerator and the rest elsewhere. Then a filter of Data* selects the whole group, and a negative filter excludes it.

I rename the suites and leave the test names and bodies alone, so nothing the tests check changes. Every TEST in this file has to move to the new suite name together. A leftover SongTimeline test would quietly drop out of the group. I could split the data tests into a separate binary or CTest label instead, but that is a bigger build change, and a prefix works with any runner. Before I finish, I still need to check that no other suite already starts with "Data" by accident. I also need to check whether any CI script or CMake filter mentions the old suite names and needs updating.